The blit benchmarks are currently named after the benchmark function first, then the scenario, so our implementation and pixman's appear in two separate groups. That makes comparing the same scenario side by side awkward, and filtering by scenario clumsy. I want the names to lead with the scenario (Copy, Fade, Masked) and end with the implementation (ours or pixman), under a common "Blit" prefix. The scenarios, parameters and sizes stay the same: a 64x64 layer and a 640x480 screen.

Today every case is registered with BENCHMARK_CAPTURE against BM_Ours or BM_Pixman, using a short label (Copy, Fade, Masked) and sizes 64 and 640. That macro always starts the name with the function name and then adds the label, so the names group by implementation, not by scenario. A filter such as "Copy" still has to match two unrelated prefixes, and the ours/pixman pairs never share a name prefix. The macro gives me no way to put the function name later in the string, so it cannot produce the layout I want.

benchmark::RegisterBenchmark accepts any name and passes the extra arguments on to the function, the same way the capture macro does. With it the names become "Blit/<scenario>/<impl>", and the library still adds the Arg value at the end. I run the registrations in a lambda that is called once to set a namespace-scope const bool. Like the macros, this registers everything during static initialization, before the benchmarks run. So the code probably does not depend on whether main is our own or comes from benchmark_main. Moving the registration into main would tie it to one entry point. The arguments passed to BM_Ours and BM_Pixman do not change: SurfaceOpaque with 0 or 128, SurfaceMasked with 0, and the matching pixman op, source and flag.

The variable is never read, so some compilers may warn about an unused const, and I should check the build flags. Any script or saved baseline that matches the old BM_Ours or BM_Pixman names will need updating. To verify, --benchmark_list_tests should show six pairs, such as Blit/Copy/ours/64 and Blit/Copy/pixman/640, with each one registered once.